For a lesson made from picture folders, the full-screen view shows only the row counter. The moment the row's pictures were taken is missing, although the main window shows it beside the counter. Full screen should show that time too, to the left of the counter, so the class can see what moment they are looking at.

Today FullScreenView::showRow takes the panes, the row and the row count, and paintEvent draws counterText() right-aligned in the counter rectangle. There is nowhere to pass or keep a time for the row. The lesson can now date a row through rowTime, so Playback::showRowFullScreen can format it with rowTimeText and hand it over. I will add a trailing QString time to showRow, defaulting to empty so other callers keep working unchanged. The view stores it in a time_ member, and a timeText() accessor lets a test read it the way counterText() is read.

When painting, I keep the counter where it is and draw the time right-aligned in the same rectangle. Its right edge is pulled in by the counter's width plus one ideographic space, which spaces the two as the main window does. An empty time draws nothing, so lessons with no dating slot look as before. A test should check that timeText() returns what showRow was given and is empty when showRow is called without a time.